The core JSON value type is still called MCPBridgeJSONValue. That name ties a general-purpose value, used by the parser, the object and array types, and the snapshot diff code, to one transport. It also sits oddly next to JsonObject and JsonArray. I want the type to have a neutral name in line with its siblings, with its header renamed to match. Every use in the snapshot field-comparison code and the diff tests should follow. Behaviour must not change: the same frame objects, field changes and parsed values as today.

In this file the comparison code builds JSON through the old value type in three places. The anonymous-namespace helper optionalTextValue turns an optional string into either a string or null. frameJsonValue turns a Rect into an object with the members x, y, width and height, each a number. FieldComparison::fieldChanges fills SnapshotFieldChange entries with booleans for isHidden, numbers for alpha, optional text for parentObjectIdentifier and integers for siblingIndex. Nothing about this logic is wrong. The issue is only the name: MCPBridgeJSONValue pins a generic value type to the bridge, while JsonObject, JsonArray and parseJson already use plain names.

I'm doing a straight rename to JsonValue, with the header becoming core/json/JsonValue.h, and no other restructuring. I considered a type alias that keeps the old name alive, but that leaves two spellings around. It also doesn't fix forward declarations, such as the one in the JsonObject header, which has to name the real class. A clean rename across every use site is simpler. The factory functions stay exactly as they are: string, null, number, integer, boolean, object and array.

Other code has to follow. The header declaring frameJsonValue needs the new include and return type. JsonObject's forward declaration, its Member pair, its find return type, its friend declaration, and the JsonArray alias all need the new name, and so does a comment that refers to the type by name. The parser's ValueBuilder and parseJson change their value vector and return types. The diff tests compare against the factories, so they use the new name too. While touching the tests, I'm also moving the test helpers from a `testing` namespace to `testSupport`, probably to avoid confusion with gtest's own `testing` namespace. Any other files that still mention the old name or include the old header still need a search.

Since this is a rename, the existing tests are the check. The diff tests should still pass unchanged in substance: the worked example, tighter tolerance, identical snapshots, the structure-only parent and index change, and every changed field in order. That confirms field order and value kinds, including integer versus number for siblingIndex and null versus string for parent identifiers, stay the same.